The simulated serial line now also records the driver raising and dropping DTR and RTS when a port is opened or closed. Tests that count every line change break on this, and they cannot tell the port's own writes apart from the driver's opens and closes. Tests need a way to check each separately.

Each line_change now carries a cause, and only line_change::write is the port's own output. The test helpers here only turn changes into levels, so any test that counts line->changes() also counts the driver events. The stress test expects 60 changes per frame sent, and two of the holder tests expect no changes at all. Those counts now also include the open and close edges. Dropping the events inside the simulator would hide real behaviour that the reports now list under line_events. So I keep the raw record and filter it in the tests instead. port_writes keeps only the write changes, which fixes the counting tests.

Some tests should also pin down where the opens and closes fall. For that I add line_story, which folds a run of writes into "N writes" and names every other cause through cause_name. A full switching run reads "open 60 writes close". A run that opens and sends nothing reads "open close". An empty list gives "". I need to check that the tests' settled_story feeds this helper with settled changes. I also need to check that cause_name covers every cause.